The level ground strip (ground800.png) and the city street (street1600.png) are drawn by two separate, nearly identical blocks of code. Over time they have drifted apart: they use different asphalt colours, different dash yellows, different kerb heights, and a dash position that is hard-coded rather than centred. The two roads should look like the same kind of road: one asphalt tone, one kerb, one dash colour, and dashes centred vertically. Only the size and dash spacing should differ. That way, future tweaks to road art happen in one place and stay consistent.

Right now `Vuzeverivu` builds an 800×64 canvas with body Rgb(70, 60, 70), a 6-pixel kerb, and 20-pixel dashes every 40 pixels at y=30 in Rgb(220, 200, 90). `City` builds a 1600×40 canvas with body Rgb(60, 56, 64), a 5-pixel kerb, and 30-pixel dashes every 60 pixels at y=20 in Rgb(230, 210, 90). Both then frame the canvas in `pal::kInk` and pass it to `Solid`. The structure is the same; only the constants disagree, and nothing suggests the differences are deliberate. They look like copy-and-edit drift.

I'll pull the drawing into one helper next to `Building`, taking width, height and dash spacing. It will use a single body colour Rgb(64, 58, 66), a 5-pixel kerb, and dashes of length dash/2 placed at x+10 and y=h/2 in Rgb(225, 205, 90). Deriving dash length and vertical position from the inputs keeps the existing spacing ratios: 40 gives 20-pixel dashes and 60 gives 30, as before. It also centres the dashes. For the street that matches the old y=20; for the ground strip the dashes move from y=30 to 32. I prefer this to passing every colour and offset as a parameter, because the goal is for roads to agree, not to stay configurable.

Both PNGs will change slightly: the ground strip gets a new body tone, a thinner kerb, lower dashes and a new yellow; the street gets a new body tone and yellow. That is intended. An odd dash spacing or height would truncate through integer division, which is acceptable for art. A check should confirm both images share the body, kerb and dash colours, and that the dashes sit at h/2. Similar small duplications elsewhere, such as the panel text style and the picture/mask decode, are being folded the same way, but they are independent of this.